Renaming a sheet, or otherwise rewriting formulas across the workbook, leaves the cell links of drawing objects and form controls pointing at the old references. A shape's text linked to a cell, and a control's linked cell or input range, still name the old sheet, so the link breaks. Those links should follow the edit like every other formula the package carries.

Today editKeptFormulas covers four things for the worksheets of the book: their kept sheet XML, the formulas that kept cell extras belong to, the calculated-column and totals-row formulas of their tables, and chart series sources kept as read. Cell references also sit in attributes of related parts. These are the textlink attribute in a drawing, fmlaLink, fmlaRange and fmlaTxbx on a control properties part, and the x:FmlaLink, x:FmlaRange and x:FmlaTxbx elements in the legacy VML shape. None of these is edited, so those links go stale. I will walk each part of those kinds that the sheet part relates to and run the edit over those attributes and elements. A part is written back only when something changes.

Most drawings and VML parts carry no link. I check the raw bytes for a hint string first, so those parts are never parsed or reserialized. The VML part is written back without an XML declaration, while the drawing and control parts keep theirs. The walk over the elements should be iterative instead of recursive, so it does not depend on the depth check done at read time. The header comment of editKeptFormulas has to list the new links. The rename test package should gain a shape that shows a cell, plus a list box with both its properties part and its legacy shape, all reading Data. The test then checks that each link is rewritten after the rename.